In the UI edited mode for UPDATE, the second statement finds the rows the first one handed to the person by testing them again after the first has run. This goes wrong in three cases: the UPDATE assigns a column the UI policy checks, it assigns an identity column, or its conditions read the target table again. In each case a row the UPDATE changed itself can be taken for a handed row, or an edit can land on the wrong row. Such UPDATEs should be refused with a clear message pointing to approval_only. Separately, on PostgreSQL a stream line with the wrong number of fields is silently dropped, losing the person's edit. It should fail the statement instead, as DuckDB's reader already does.

Today `store_update_ui_followup` builds a follow-up UPDATE that joins the staged stream back to the target on the identity columns. It keeps a row only when it appears once (`__lumaret_ui_copies = 1`) and still fails the UI conditions (`(t.x > 5) IS NOT TRUE`). That relies on an unstated assumption: the first statement leaves each row's answers to those tests as they were. Nothing enforces it. `UPDATE t SET x = x - 1` can turn a passing row into a failing one. The follow-up would then treat that row as one the person was shown, though they never saw it.

Assigning an identity column breaks the join, so edits move to other rows. A subquery, a CTE or the UPDATE's FROM that reads the target again can change its answers for rows the UPDATE never touched, because other rows moved. I can't detect all of this reliably, so I refuse these shapes and send the user to approval_only.

My plan is a check that runs once the test list is assembled and the UI conditions are last in it. It collects the lower-cased assigned column names. It refuses when any identity column from `catalog.unique_column_names` is assigned. It also refuses when any identifier in the last test, the UI conditions, is assigned. To catch a second read of the target, I build a probe SELECT from the UPDATE's FROM and CTEs, with all tests as its selection. I run `query_read_tables` over it and refuse when the target shows up.

I considered a cheaper route: only look for subqueries syntactically. Reusing the existing table-reading analysis covers CTEs and FROM joins the same way, and it stays consistent with how the rest of the rewriter reasons about reads. Checking identity before UI columns gives one deterministic message when both apply. The messages name the column or table and share a fixed prefix. The tests can then pin the exact text: "it assigns x, which the UI policy checks", "it assigns the identity column id", and "its conditions read t again", each followed by "; use the approval_only mode".

For PostgreSQL, the stream filter is currently `line <> '' AND tab count = n - 1`, so a line with too many or too few tabs just vanishes. I'll turn it into nested CASE expressions. An empty line gives false. The right tab count gives true. Anything else hits a cast of `'malformed UI stream line: ' || line` to BOOLEAN. That text never parses as a boolean, so the statement fails and names the offending line. Empty lines still drop, which matters for the trailing newline. The comment above `postgres_stream` needs updating to match.

The existing test `UpdateEditedRowsAndItsFollowUp` assigns x, which the policy checks, so it will now be refused. I'll switch it to `grp = 'g'`. That changes the expected `address_violating_rows` arguments and column list to grp. The fourth staged value's cast becomes VARCHAR instead of INTEGER, presumably grp's catalog type, which still needs a look. The PostgreSQL follow-up test needs the new CASE form in its expected SQL. `UpdateRefusals` gains the three new cases: an assigned checked column, an assigned identity column, and a subquery reading t. I should probably also confirm that other UI tests assigning checked columns, if any, are adjusted.